In the Qt build, the program's request to hand things to the operating system (probably opening a file or link with the user's default program) has nothing connected behind it, so that action likely does nothing from the window. This should work like the other platform services. The entry file's description should also mention the export command, which now runs without a window alongside the report command.

Right now `main` chooses between the window and the headless commands. When a request is present and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. It then installs the Qt translations, the script dialogs and an `ErrorBox` hook on `frEngineHooks()` that shows a `QMessageBox`. Nothing in that sequence hooks up the desktop services. The fix is to add one install call next to `InstallScriptDialogs`, taken from the Qt platform layer in `platform/qt/QtDesktop.h`. I prefer keeping the Qt-specific implementation in that layer over calling `QDesktopServices` from engine or app code, because it matches how the dialogs and error box are already injected.

The header comment and the note about the offscreen platform should speak of commands in general, now that export sits beside report. One thing to check is whether the new install runs before the headless branch. If it does, the export and report commands must never try to launch an external program under the offscreen platform. A test should confirm the hook is installed once the window starts, and that a headless `--export` run finishes without trying to open anything.